The JPEG decoding sources don't match the project's current formatting style. Short function bodies sit on one line, and long calls wrap with hand-aligned arguments. The code should be reformatted to the agreed style so diffs and reviews stay clean, with no change in behaviour.

In runDecode, the non-direct path allocates a single-row buffer through cinfo->mem->alloc_sarray with JPOOL_IMAGE, a width of output_width * 4, and one row. The call is currently wrapped by continuing the argument list under the opening parenthesis. The preferred style probably has a wider column limit and breaks after the assignment, so the whole call goes on one indented continuation line. Elsewhere, one-line function bodies such as initSource are expanded onto separate lines. I'll let the formatter make these changes rather than hand-editing each spot, so the result stays reproducible.

This is whitespace only. The arguments, the JSAMPARRAY line variable, and the scanline loop that follows keep their exact meaning. The same goes for the startOfFile assignment in initSource. Nothing else needs to change beyond running the formatter over the other sources. A test only has to confirm the build succeeds and that existing decode output is identical. A format check in CI would catch regressions.